Every fault should have its own name in a developer's log, just as each one already has its own text in each language. If two faults share a name, or one is left without a name, the logs mislead the reader. The test should catch this now that many faults are being added.

Today the test walks every fault from the first to kLastFault, in English and in Chinese. For each one it checks that problemText is not empty and that no two faults give the same text. It never looks at faultName. The names table has to be kept in step by hand with the Fault enum. Several new faults now sit between Conflict and TooFewDraws, and the table is being rebuilt with a size check. But that check only pins the count. It would not catch two faults that share a name, or names that have moved out of place.

So I'll keep a second set in the same loop and insert faultName of each fault into it. If the insert fails, the message says which fault collides and gives the name. This runs once per language, which is redundant but cheap, and it keeps the loop simple. The test pins down that every fault up to Repeated has a distinct name. The table's size assertion covers a missing entry.